The filter editor can only create filters; it has nothing to save edits to an existing filter, and nothing to reject invalid input. The editor needs to save every value, scope included, and to refuse a blank name or a "from" day later than the "to" day.

Today the only way to write a filter is AddFilter. It always creates a new filter with filters.Add(r.Name), copies the record's fields, and works out the scope from which server and group pointers it was given. It never sets the name on an existing filter, and it ignores the Scope, ServerID and GroupID already in the record. An editor that works on an existing filter needs a save that takes the record as it stands. So I am moving the body into a new SaveFilter that reuses the filter when one is passed, sets the name, and takes the scope from the record. AddFilter turns its pointers into Scope and IDs and then calls SaveFilter, so there is only one path that writes a filter. For the account scope I store ServerID as given, even -1, and leave GroupID alone. A group scope needs both IDs, otherwise both are stored as -1. Every other scope clears both IDs. ReloadPriority still runs at the end.

Validation is a static CheckFilter. It rejects a name that is blank after trimming, and it compares trunc(FromDate) with trunc(ToDate) whether or not the range is on, so two different times on the same day pass. The tests need to cover each scope case, one filter being saved over repeatedly with a single priority entry, and the cases for names and dates.